Every extraction run makes and removes a work file in the data folder, and it hands that file to every lookup source through the run's control. Only the site source downloads pages, so other sources are made to know about a file they never use. The run should leave the work file alone. A source that needs files keeps them in the data folder itself, and a source that cannot get ready should fail the run before any row is looked up.

Right now ExtractionRun owns a WorkFile member and exposes its path through RunControl::WorkFilePath(). SiteClient reads that path for the warm-up, the search pages and the WriteFailed message. So the run's control carries a detail that only matters to one source, and every RunControl (even test doubles) must supply a path. I'm removing the member, the override and the work_file include from the run. The SiteClient instead gets the work folder in its constructor. A new Begin() creates the file and reports WorkFileFailed naming the folder if that fails, and Judge no longer needs the control. The dataFolder comment should say that sources keep their files there.

The run then has to call the source's begin step before the first row and its end step when it finishes. I still need to check the run's code and the lookup source interface for that. A begin failure has to end the run as Failed with that exact failure. No row should be looked up and no output written, and the end step should still happen once. Tests should check that begin and end each happen exactly once, that the end comes before the host's finish notification, and that running is already false by then.